When one point of a parameter scan fails, the whole scan stops with a bare error that says nothing about which point broke or which scanned values it had. The user cannot tell which combination of options to look at. Similarly, a point whose sweep never took a step passes silently, though a single run with the same texts would warn about it. The scan should name the failing point, with its number and the scanned option values that define it, and report the error as it would for a run of those texts. It should also warn, per point, when a sweep made no step.

Today runScan builds the point names inline with a width taken from the point count, builds one EnsembleRequest per point, and calls runEnsembles(requests, request.threads). If any ensemble throws, the exception leaves runScan unchanged, with no notion of which row it came from. After the ensembles, only the leading process with a folder goes on to write the CSV. Nothing checks whether a point's sweep made no steps.

To tell which point failed I need runEnsembles to report it. The other side of this work is making the ensemble writer count the jobs it hands on whole, so the first error in job order belongs to the next job. I call runEnsembles with a window of 0 and an out-parameter `failed`, then rethrow as a ScanPointError. That error carries a label, the point's FormTexts and the original exception_ptr, so the caller can report the cause as it would for a single run of those texts. I could have wrapped every request's run with its own try/catch instead. But the ensembles run in parallel and across processes, and the ordered hand-on already defines "first failure". OutputError must pass through untouched, because it concerns the folder and not the point, so I catch and rethrow it before the generic std::exception handler.

The label needs the zero-padded point name in two places, so I pull the padding into pointName and reuse it for outcome.names. scanPointLabel joins "--name value" for each scanned parameter, using boundedText on the value, and appends the field-step option with the point's step text when fieldStep is set. The result reads like "scan point 07 (--sd 1.5, --steps 300)". The row passed in must be valid. If runEnsembles ever threw without setting `failed` below points.size(), indexing would be wrong, so it should be checked that the count is set before any throw.

For the no-step case, only the leading process with a folder reaches the check. For each row where steps.down and steps.up are both zero, I take noStepWarning for that point's texts and runShape sweep. Then I strip its leading "warning: " and re-prefix it with the point label, so the message keeps one "warning:" and names the point. That relies on noStepWarning starting with exactly that prefix, which is worth confirming. The header comment on runScan should state both behaviours.

A test should make one point's ensemble fail, for instance with an invalid value in the middle of a scan. It should check that a ScanPointError comes out with the right label, texts and a cause matching the underlying error. It should also check that an output-folder error still arrives as OutputError, and that a point with zero steps produces exactly one labelled warning line while the others produce none.